Closing the main window can still run its control handlers. While the form is being torn down, its lists, tree, tab strip, picture box and buttons still signal selection changes, resizes and clicks, and the handlers act on a window that is half gone. The error pane's focus tracking listens to every focus change in the application, even though only that pane matters, and it also fires during teardown. Handlers should react only while the window is loaded, and the pane should report gaining and losing focus only for its own text box.

Today ConnectControls wires each control signal straight to its handler, using form_ as the context object: NodeClick on tvwProjects, double-click on lvwMods, column-click and selection changes on lvwMods and lvwProcs, Resize on picContainer, Click on tabView, and clicked on cmdHideErrors. Using form_ as context only cuts the connection once form_ is destroyed. While its children are being deleted, they still emit itemSelectionChanged, Resize and similar signals, so handlers such as lvwMods_SelectionChanged or picContainer_Resize run against a window that is mid-unload. The focus tracking hangs off QApplication::focusChanged. It checks whether the old or new widget is srlErrors or one of its descendants on every focus change in the whole application, including the ones that happen as widgets die during teardown.

I want each handler to check the window's loaded state before it does anything. Loaded() looks like the right guard, and each lambda should test it first. I considered disconnecting everything at unload instead. A guard inside each lambda is simpler and can't miss a signal that fires during the disconnect itself. For focus, I drop the application-wide signal and install FMain as an event filter on the error pane's inner text box, found as the child named txtScroller. FocusIn and FocusOut on that box then drive srlErrors_GotFocus and srlErrors_LostFocus. This rests on the assumption that the text box holds focus whenever the pane does, which I should confirm in the scroller control. Once qApp is no longer used, the QApplication include can go.

eventFilter has to change as well. It should return early when form_ is gone, so late events reach nothing. It also needs a new branch that matches a watched object named txtScroller whose parent is srlErrors. That parent test is stricter than findChild, which searches recursively. If the text box is nested deeper, the filter would be installed but would never match, so I need to check that it is a direct child. If findChild finds nothing, no focus events arrive at all. That fails quietly rather than crashing, but it would be worth an assertion in a test.

One behaviour difference: the old code treated focus moving between two widgets inside srlErrors as no change. The new code reacts to that single box. If focus moves from the box to another child of the pane, LostFocus will now fire. I should check whether the pane has any other focusable child.

Tests should cover three things. First, closing the main window while the mods list has a selection and the picture box is resizing must not run any handler. Second, giving focus to the error pane's text box must call GotFocus once, and moving focus elsewhere must call LostFocus once. Third, focus changes elsewhere in the application must leave the pane's focus state untouched.